The Delhi 2000-01-01 17:30 birth is written out separately in the benchmark and in several tests: a hand-filled BirthData in one place, a form-based fixture in another, a test helper in others. These copies can drift apart, and the benchmark still includes the old engine headers. One shared sample birth should feed all of them.

Right now the benchmark fills in a BirthData by hand in a local DelhiBirth() function: day 1, month 1, year 2000, 17:30, zone -5:30, longitude 77°13' east, latitude 28°38'. The tests build the same person differently. The reading test goes through FormValues and CopyFormToBirthData with zone index 34. The summary, planets and moon tests call test::DelhiMillennium(). Nothing checks that these copies agree, so the benchmark could end up timing a slightly different chart than the tests verify.

The tests are moving to a shared tests/support/Births.h with samples::BirthOf(samples::kDelhi2000). I'll use that here too and delete DelhiBirth() instead of keeping a private copy. The engine headers have also split into astro/ (Angles, Moon, Planets) and reading/ (Summary), so the includes change with it. Nothing else in the benchmark loop changes. The one thing to confirm is that the shared sample gives the same fields as the old literal, including the zone and the east flag. Then the benchmark measures the Delhi chart the tests already pin down.